Times in rich list entries and in the timeline's hover hints appear just as the underlying file stores them, for example unpadded like "7:5". Elsewhere the program shows times as hh:mm and hh:mm:ss. The list's drawn notes, its tooltips and the timeline hints should show times in that same padded form, so the whole interface reads consistently.

Today layoutDocument appends the NotesRole text straight into the HTML it renders, and RichListBox::setEntry builds the tooltip from e.caption and e.notes as they are. Any times in the notes therefore reach the screen in whatever form the file uses. The entry's notes should keep the file's text, so I don't want to rewrite them when they are stored. Formatting belongs at display time. I'll put a screenText helper in shell/timetext.h and call it wherever notes are drawn or turned into a tooltip. The caption and the info column I leave alone. The timeline tooltip has the same gap, so hintAt's result goes through the same helper. The durationText formatter in the statistics code probably moves into that shared header too. Callers of it still need checking.

The test should read the first entry's tooltip and find no single-digit hour or minute/second field next to a colon. It should also check that the entry's own notes do still hold such unpadded times. That guards against a fixture that would pass trivially.